Opening a standard's file from the server never asks the visitor to log in. Some deployments want these files available only to logged-in users. Others want to keep them open, as they are today. An operator should be able to choose either way when starting the server, from the command line or from the port.ini that sits next to the program. The command line should win when both are given. A bad value in port.ini should be reported at startup and leave the files open.

Right now main parses the port and the server options, applies the times, and calls web::TIWStart::Execute. Nothing tells the standard-files pages whether a login is needed. The files unit (pages/standard_files.h) provides a setter, SetFilesNeedLogin. I need to call it once, before Execute, with a value the operator picked. I will add a boolean CLI11 flag with help text that also points to the ini key. I keep the flag's Option pointer so that count() can tell me whether the flag was actually given. Checking the bool alone can't tell an absent flag from an explicit false.

When the flag is absent, I read port.ini from options.program_path's parent directory. I use web::IniValue for "[FILES] NeedLogin" and web::IniFlag to read the value as 1 or 0. A missing file or a missing key simply means no login. A value that IniFlag rejects also means no login, but it prints a line to stderr so the operator sees that "NeedLogin=yes" or similar did nothing. This reuses the port.ini helpers rather than adding a second config format, and it keeps the rule simple: the command line wins, then port.ini, then the default of open. The port.ini read comes after ApplyTimes, so program_path should already be set. I should probably confirm that.

Tests should pin down four cases: the flag overrides the ini; with no flag, NeedLogin=1 locks the files and NeedLogin=0 leaves them open; a missing ini or a missing key leaves them open; and a garbage value leaves them open and writes the warning.